Only the main window sets the narrow 8.25-point sans-serif face the layout was drawn for. The preloader and About windows fall back to the platform default font, so their text sizes and spacing drift from the twip geometry. Every window should share the same face.

MainWindow's constructor builds its font inline. It sets a family fallback list starting with Microsoft Sans Serif and then Arial, Liberation Sans, Nimbus Sans and Sans Serif, gives it a SansSerif style hint and 8.25 points, and applies it with setFont. Other windows never get this. AboutWindow reads font() for its plain labels, so on a non-Windows desktop it inherits whatever the system hands out. Preloader and AboutWindow also each build their own Arial fonts: one inline, and one through a local arial helper in an anonymous namespace.

I want one shared header that provides the window font and an Arial builder taking a point size and an optional bold flag. MainWindow, Preloader and AboutWindow then all call setFont on that window font, and the duplicated Arial code goes away. A sizing test should check that each window's font() reports 8.25 points with the SansSerif style hint. It should also check that explicitly styled labels, such as the 26.25-point bold version label, keep their own fonts.